The SQL window and the data-view window each carry their own copy of the logic that opens a grid's rows with their identity and falls back to read-only with a reason. The copies can drift apart. Both windows should share one behaviour for editable and read-only results.

Today TSqlForm::Execute builds a TGridEditRules from the select and the dialect from RowIdDialectOf. If the rules are editable, it opens the KeyedSelect. If that throws, it records "The rows' identity cannot be read: …", logs it at debug level, drops the rules and opens the plain select. TViewDataForm::ShowQuery repeats this almost word for word, guarded on factory_ and writing into a local string. I'm moving this into one helper next to RowIdDialectOf. It takes the query, the select, the database type and the reason string, and returns the rules, or null when the identity could not be read.

The callers then decide by query state: if the query is still closed, they open the select as it is. So the helper has to close the query first. Otherwise a query left open from an earlier statement in the SQL form would make Execute return early on stale data. The helper also clears the reason itself.

Non-editable rules are still returned with the query closed, as before. Tests should pin the three cases:
- identity read: the query is active and the rules are returned;
- identity query throws: null, the reason is set, and the query is closed;
- not editable: the rules are returned, the query is closed and the reason is empty.